When xscreensaver runs a separate copy of the saver on each monitor, every copy starts at the same picture and draws the same random order. With the every-monitor setting on, each embedded copy should know which monitor it sits on and show its own pictures.

The X11 host-window helpers can tell the size of the window xscreensaver gives us (HostWindowSize) and can watch it for resizes, but they cannot say where that window is on the screen. Without a position, an embedded copy has no way to work out which monitor it covers. The form wants the window's middle point in root coordinates so it can pick a monitor and derive a place index and a seed offset. I'll ask the server for the geometry, which gives the root and the width and height, and then translate half the width and half the height from the window to the root. Using the middle rather than a corner keeps the answer right when a window straddles a monitor border.

Any failure returns nullopt: no connection, a window id of zero, or a missing geometry or translate reply. Each error and each reply has to be freed on every path. The point is in device pixels, so the caller has to divide by the device pixel ratio. A test should check that a missing display or a zero window gives nothing.